The language manager sits inside the cleaning engine, yet every screen uses it, not only the cleaning ones. The dependency-inspection types (the file report, owner hints, launch references) share one flat namespace with the cleaning view models, so nothing in the code shows which module a name belongs to. I want the language manager moved to a language module of its own. Cleaning types and inspection types should each sit in their own namespace. Callers, including the large-files and format tests and the dependency-text helpers, should name the module explicitly. Behaviour must not change, and both languages must still render the same.

Today the file-dependency sheet test includes the language manager from the cleaning folder and calls LanguageManager::shared() unqualified. It also uses LargeFilesViewModel, FileDependencyReport, FileOwnerHint and LaunchReference as if they all lived in one scope. That works only because everything sits in the same enclosing namespace. Nothing in those names tells a reader that the language switch is app-wide, or that the report and hint types come from the inspection code rather than from cleaning.

The engine code is being regrouped. The language manager moves to its own language module and header location. The large-files view model, FileItem and the scan selection store go into a cleaning namespace. The dependency report, owner hint and launch reference go into an inspection namespace. I could add using-declarations at the top of each test, or namespace aliases in a shared header, so the old short names keep compiling. That would hide exactly what the move is meant to make visible. I'd rather qualify each use at the call site. The qualifiers are short and make module ownership obvious wherever a type is named.

In this test the edits are mechanical. The include path changes to the language folder. Every setCurrent call, in the constructor, the destructor, the per-case language flips, the dates test and the screenshot loop, becomes language::LanguageManager. The fixture's members become cleaning::LargeFilesViewModel and inspection::FileDependencyReport. The analyzer lambda's local copy of the report needs the inspection qualifier too. The file-level constants kApp, kAgent and kReports change the most, because they spell out both the type and the nested enum values. So FileOwnerHint::Kind::appSupport and LaunchReference::Scope::systemAgent both need the inspection prefix, and so does the FileOwnerHint built inline in the fourth report. The aggregate initialisers keep their order and values, so the four reports describe the same situations as before.

Some names I leave alone. FileDependencyAnalysis::setAnalyzer stays as it is, and so do ThemeManager and the fmt helpers. Those are probably not part of this regrouping, but I should check that they still resolve after the move and qualify them if the build complains. The LargeFileFixture and LargeFilesViewModel headers keep their cleaning paths. Only the language manager header moves.

Other files have to follow. The deptext helpers, both the header and the implementation, take FileDependencyReport, FileOwnerHint and LaunchReference::Scope in their signatures and switch on Risk and Scope enumerators. They all need the inspection prefix, including the Kind alias at the top of the implementation. The large-files view test needs the same language and cleaning qualifiers, including cleaning::FileItem and cleaning::LargeFileScanSelectionStore::key. The format test's fixture and its mid-test switch to Chinese need the language qualifier. Anything else that includes the old LanguageManager path will stop compiling, which helps: the compiler will list every remaining caller for me.

No new test is needed, because the intent is zero behaviour change. The existing tests already pin down what matters. The banner title and body must match in English and Chinese for all four reports. The process and launch-item counts and the visible cards must be right. The owner icon and the launch badge must show. Dates must format differently per language. If these pass unchanged after the move, and the fixture still restores zh-Hans in its destructor so later tests start from the default language, the regrouping is correct.